The answer sheet's class part, where a class's result lines are pasted, opened from files or added from this device and then pooled by rung count, should behave and read the same in every window that shows it. Today nothing holds that reading in one place: what a line means, which lines are rejected and why, what counts as a repeat, and the titles, verdicts, summary and CSV. Each front end would have to rebuild it and could drift. One tested description of what the sheet reads and says is wanted.

The pooling already lives in class_pool.h: ClassGroup per rung count, ClassCsv for the table, and the fairness checks that ClassPoolTest covers. What is missing is the layer above it. Something has to gather text added in pieces, number the lines across those pieces, pool them, and phrase the result in Japanese. I am putting that in a small ClassSheet model plus a class_sheet namespace of labels. The new ClassWindow, and probably the other front end, then only draw what it holds. The other choice is to keep the reading inside each window, but then the wording and rules would have to be tested through widgets, once per toolkit.

The edge cases I want pinned come from how a class really pastes. A device's own result line carries prose around the numbers and an ending such as 「3本目が満杯で終了」. A bare line with the same numbers but no ending must not count as a repeat, so Repeated stays 0. Line numbers in rejections run across separate AddText calls, so the 21 in the second text is reported as 「3 行目」. Its message names the 20-per-line limit and quotes the line. A group of ten rung lines that are all 2 gives a chi-square of 0.00 with 9 degrees of freedom and must not be called unfair. Groups sort by rung count, so the 50-rung group comes second, with 2 experiments and 84 trials.

The test therefore checks Experiments as 3, two groups, the exact rejection sentence and GroupTitle, and the start and key phrases of Verdicts. It also checks that Summary mentions the one unreadable line, that Csv starts with "rungs,", and that Clear empties Text. ClassWindow's own wiring still needs a look separately.